When streams are recompressed, every stream that already has a filter is decoded one at a time on the main thread before its compression job goes to the worker threads. Most PDF streams are plain Flate, so decoding ends up serial while the workers wait, and large files take much longer than the thread count should allow. Plain Flate streams should be decoded in parallel along with their recompression. Output must not change for other filters, and damaged or oversized data must still leave the stream untouched rather than produce bad output or unbounded memory use.

Today `CompressStreams` walks the reachable streams. For each `Candidate` it reads the raw data and calls `Decoded`, which returns the raw buffer when there is no `/Filter` and otherwise pipes the stream through qpdf with `qpdf_dl_specialized`. It then skips anything over `kMaxStreamSize` and hands the decoded buffer to a worker that runs `Deflate`. So the workers only ever do compression. All decoding, including the very common case of a single FlateDecode filter, runs inline on the main loop, and that is where the time goes.

I don't want to move qpdf's pipeline onto the workers. The `QPDF` object and its handles are probably not safe to use from several threads, and the loop already treats it as main-thread only. Flate without a predictor is simply a zlib stream, though, so a worker can inflate it with zlib using nothing but the raw bytes. I'll add a check for "one Flate filter, no predictor". It accepts `/FlateDecode` or `/Fl`, either bare or as a one-element array (with a one-element `/DecodeParms` array unwrapped to match), and accepts parameters that are null, lack `/Predictor`, or have `/Predictor` 1. Anything else, such as PNG or TIFF predictors or filter chains, still goes through `Decoded`, because re-implementing predictors would copy qpdf logic for little gain. `Decoded` loses its no-filter shortcut, since the loop now decides which buffer to use.

On the worker, the job becomes "inflate if asked, then deflate", and it returns an optional. `Deflate` needs to take a pointer and length so it can compress either a `Buffer` or a byte vector. The inflate step grows its output by doubling from a guess of four times the input (at least 4096), capped at `kMaxStreamSize`. It returns nothing unless zlib reports `Z_STREAM_END`. That covers truncated or corrupt data, and also data that would decode past the cap. Before, the size limit was applied to the decoded buffer on the main thread. For the Flate path it now has to live inside the inflate loop. When the buffer is full at the cap it stops instead of growing. A stream that decodes to exactly the cap may therefore be rejected if zlib has not yet signalled the end, and that conservative outcome is acceptable. In `finishOldest`, an empty result means the stream is left as it is, the same as a result that is not smaller.

Some bookkeeping follows from this. `Pending` now records the size handed to the worker rather than the decoded size, and `pendingBytes` counts that value. For Flate streams this is the compressed size, so the `kMaxPendingBytes` throttle no longer sees the inflated memory the workers allocate. That memory is still bounded per job by `kMaxStreamSize` and by the `2 * threads` pending limit. I'll also skip streams whose raw size exceeds `kMaxStreamSize`, which keeps the `uInt` casts in zlib calls sane. The future type becomes `std::future<std::optional<Bytes>>`, and `hadFilter` is computed once.

There is one behavioural shift to keep in mind. Damaged Flate data that qpdf might have partly decoded before is now rejected outright, so such streams are kept unchanged. I prefer that to rewriting a stream from partial data.

Tests should check the following. A plain Flate stream, bare or in a one-element array, is recompressed and decodes to the same bytes. A stream with `/Predictor` 12 still round-trips through qpdf. `/Predictor` 1 takes the fast path. A truncated Flate stream is left byte-for-byte unchanged. A stream that inflates beyond `kMaxStreamSize` is left alone. Unfiltered streams behave as before, including the `kFilterEntrySize` allowance when deciding whether recompression pays off.